Saving and loading the data files still has rough edges. Failures come back as the system's raw message text, so the program cannot tell a full disk from a missing permission or a folder, and cannot word its own message. A save that runs out of disk space can still leave a shortened file in place of the good one. An interrupted save leaves stray temporary copies beside the data files. A line cut at the length limit can end halfway through a UTF-8 character. Errors should be reported by kind, saves should never replace a file with a partial one, stray copies should go, and cuts should fall on whole characters.

Today `open_for_reading`, `write_file` and `write_lines` return an optional `QString`. That is either a fixed Hungarian phrase ("ez egy mappa" for a folder) or whatever `errorString()` gives. Callers such as the revenue loader can only show that text. They cannot act on it, for example by moving an unreadable file aside but leaving a folder alone. I want these functions to return a small error kind instead: Folder, NoPermission, NoSpace, NotFound, Other, plus NotText, which the loader uses for files containing NUL. The wording then belongs to the caller.

Classifying is awkward because Qt keeps the errno and hands back only text. I check the folder case first, then the `QFileDevice` error codes that already mean something, `PermissionsError` and `ResourceError`. Anything left I compare against `qt_error_string(code)` for the usual errno values: ENOSPC, EFBIG and EDQUOT mean no space; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean not found; EISDIR means a folder. EDQUOT does not exist everywhere, so it goes behind an `#ifdef`. Matching strings is crude, but it uses the same function Qt uses to build the message, so the strings should agree. Anything that does not match falls to Other.

The save path has a real data-loss risk. `QSaveFile` is buffered, so `write` can accept all the bytes and the failure shows up only when the buffer is flushed. I probably cannot rely on `commit()` to report that, and a cut file would then be renamed over the old one. I will open with `Unbuffered` and write in a loop, because a short write can be legitimate and the next write then gives the reason. A non-positive return is the failure. I classify it before calling `cancelWriting()`, since cancelling may reset the error state. An interrupted save can still leave `<name>.` plus six letters or digits behind. So `remove_leftover_copies` takes a folder and the names it owns, lists candidates with the glob `name.??????` (including hidden files), and deletes only entries that an anchored regex on the escaped name confirms. That keeps it from touching unrelated files.

In `read_lines` a line longer than `max_line_length` is silently truncated at a byte boundary. For UTF-8 that can leave a lead byte without its continuation bytes. That garbles the last character, and it also made `is_utf8` reject the whole file, so every line was decoded as Windows-1250. I will track whether the current line was cut. When it ends, I call `charset::drop_split_character` on it, so a trailing partial sequence is removed. A line that fits exactly, or one cut right after a complete character, keeps everything. The end-of-line handling moves into one lambda so that both the newline path and the end-of-input path apply it.

`is_utf8` goes away. Decoding becomes per line through `charset::decode_line`, which the revenue loader now calls. Any other caller of `is_utf8`, or of the old string-returning signatures, needs checking. Test helpers that used `write_file` to set up files should probably use a plain writer instead.

Tests should pin down several things. Cutting "abc" plus a two-byte "ő" at 4 bytes keeps "abc", and the same goes for a three-byte character. A complete character that fits before the cut stays. Leftover copies such as `adat.txt.aB3dE9` are gone after startup. Files with similar names but a different suffix survive.